In DelayCore::renderOutput, the low-passed sub-samples kept for the output down-sampler are stored in a flat float buffer in one order. They are then read back and shuffled into the lane order the down-sampler expects, on every sample of every chunk. This is extra gather work in a hot audio loop, and the indexing is hard to follow. The output must stay exactly the same.

Right now keepLowPassed writes filtered[j][2] and filtered[j][3] for each of the four lanes into a flat float array of 2 * 4 * chunkSize entries. It interleaves them as pairs per lane. Later, the output loop rebuilds two Float4 values from that array with the indices y[0], y[2], y[1], y[3] and y[4], y[6], y[5], y[7]. Working the mapping through, the first vector is filtered[0][2], filtered[1][2], filtered[0][3], filtered[1][3], and the second is the same pattern over lanes 2 and 3. So the data is built in a layout nobody reads directly, then gathered lane by lane into a layout that could simply have been stored.

I'll make lowPassed an array of Float4 with 2 * chunkSize entries. keepLowPassed builds the two vectors in down-sampler order once, and the loop passes lowPassed[2 * k] and lowPassed[2 * k + 1] straight to outputDown.process. I'll add a comment saying the layout is (s0, s1) and (s2, s3) of each side as left, left, right, right.

The memory footprint is the same: 2 * chunkSize Float4 holds the same number of floats as 8 * chunkSize. I need to check that Float4 on the stack has suitable alignment. The lane mapping must match element for element. A test should render a chunk before and after the change and compare the outL and outR output bit for bit, including a count shorter than chunkSize.